The batch runner and the graphical front end each decide on their own where to look for the analysis library, and they disagree. The batch runner tries exactly one file: the QUILLANE_LIBRARY override, else the copy beside the program, else the bare name on the system search path. After an installation, where the library sits in a folder relative to the program rather than beside it, the runner can fail to start. Both programs should search the same places, in the same order, including the installed location, and a failure should report every place that was tried.

Today load_library settles on a single candidate before it calls dlopen. It uses QUILLANE_LIBRARY when that is set and non-empty. Otherwise it uses own_folder() / "libquillane.so" if that file exists, and the bare "libquillane.so" if not. One dlopen failure ends the search, so an installed layout where the library is not beside the program only works if the system search path happens to cover it. The front end has its own version of the list, with per-platform file names. The two can drift apart, and neither knows about the installed location.

I want one shared list that both programs use: session::library_candidates(folder) for the search order and library_file_name() for the name. Each program then only loops over that list. In the batch runner I try each candidate with dlopen. A candidate that fails to load adds a "cannot load X: reason" entry and the loop moves on. The first one that loads becomes `where`, and then its exports are bound and its version checked. If binding or the version check fails, I stop there and do not try later candidates. A library that loads but is wrong is a real problem, and falling back to another copy would hide it, just as the front end already refuses to look past an explicit override. If nothing loads, the error is every failure joined with "; ". That is why joined takes a separator, and the missing-exports message keeps ", ". With the getenv call gone, cstdlib and kLibraryName go too.

For edge cases, own_folder() returns an empty path on error. The shared list probably has to skip the beside-the-program and installed-location entries in that case rather than produce a relative path. That needs a look. When the override is set, it should remain the only candidate. That way a bad path still fails with "cannot load /nonexistent/libquillane.so", which the existing test expects.

The front end's candidateFiles and its error text switch to the shared functions, and the header comment describing the search order needs updating. Tests should pin down two things. The override-only failure message must stay the same. The new --version output must name the library found beside the program in the build folder, which shows that the beside candidate wins over later ones.